Qor_GetStageCoordinates handles some frame numbers inconsistently. A negative frame is passed straight on as an experiment image index, so the loop positions used for it do not match the recorded X/Y/Z, which are read for it as for frame 0. A frame at or past the end of the experiment also goes through the loop lookup. Both cases should take the frame-0 position, as the recorded data does.

Today, for each query, the function copies the frame metadata and, if there is an experiment, zeroes the position vector and calls CKzExperimentAPI::CalcPosFromIdx with (u32)frames[i]. If that returns KZ_OK, it walks the experiment loops. A negative frame therefore wraps to a huge index. A frame at or past the end relies only on CalcPosFromIdx's return code to be rejected, and I should not assume that call bounds-checks. Meanwhile Qor_GetRecordedDataDouble is still called with frames[i], and the new test expects frame -4 to give the same coordinates as frame 0. So negatives should clamp to 0 for the loop lookup too. I clamp once to a u32 frame, fetch GetAllImagesCount(exp) before the loop, and call CalcPosFromIdx only when frame < described. I do this rather than trust CalcPosFromIdx's error return, so that "outside the experiment" means exactly the described image count. Otherwise walk stays null and no loop positions are applied.

Tests should pin down three things. Frame -4 must match frame 0 exactly. Both 99 and kStageFrames, the first index past the end, must give the frame-0 position with no loop offset. Count 0 must still write nothing.